Stream ownership in the filter chain is handled by hand. makeFilter and applyFilters take and return raw CPdfStream pointers, so every caller has to remember who holds the count and release it on each path: on success, when a filter yields nothing, and when an exception is thrown. The parser already carries try/catch blocks and manual release calls just to keep this right. Ownership should be expressed in the types, so no path through the filter chain can leak a stream or release it twice.

Today makeFilter takes a raw CPdfStream* and hands it to new CPdfFlateStream, which takes over the caller's count. applyFilters returns the raw input itself for Null filters or non-dictionary elements, returns nullptr in some unsupported cases, and throws for unknown filter names. So the caller has to work out afterwards whether the count moved. The parser's parseStreamBody shows the cost: it wraps applyFilters in try/catch to release raw on throw, and releases raw again when the result is null. That contract is fragile, and every new filter path adds one more chance to get it wrong.

I am moving the whole chain onto RetainPtr<CPdfStream>. makeFilter and applyFilters take the stream by value and return a RetainPtr. I move raw into makeFilter and on into makeRetained<CPdfFlateStream>, so no count is copied. When applyFilters returns raw unchanged, the caller's pointer comes back. When it returns nullptr, the input is dropped when the parameter goes out of scope. When it throws, unwinding releases it. I prefer this to keeping raw pointers with a documented contract, because the try/catch pattern in the parser is exactly what the contract produced. I also need <utility> for std::move.

The rest has to change with it. CPdfFlateStream's constructor and its underlying member become RetainPtr, and openWindow returns RetainPtr. The parser drops its manual releases and collapses parseStreamBody to a reassignment. The test helpers (TestByteFile::openStream, FlateFile) move from raw pointers and StreamHolder to RetainPtr. Tests should confirm that Flate streams still decode through a window. Ideally they also check that a stream passed to an unsupported filter, or to a predictor that fails isUsable, ends up released rather than leaked.